The code's formatting is uneven. Some switch cases put the label and its return on one line, and some short loops and ifs keep their body on the same line. Elsewhere the code gives each statement its own line, includes are sorted, and long expressions wrap at a consistent width. I want the whole tree, including this icon lookup, brought to one consistent style. Behaviour must not change. This keeps diffs small and reviews focused on real changes.

In this file, `ToolIcon` maps each toolbar command id to a glyph icon. Each `case` puts the `return GlyphIcon(...)` call with its colour and single character on the same line as the label, and `default` returns an empty icon. Other parts of the project use the same compact form: the command enable rules, one-line `if`/`for` bodies in the command table, and test helpers. Elsewhere, cases and bodies sit on their own lines and includes are alphabetised. The mix shows that no single rule has been applied.

I'm applying one formatter-style rule everywhere instead of tweaking individual spots. Every case label gets its statement on the next line, and short loop and if bodies break onto their own line. Long expressions re-wrap at the column limit, and include blocks are sorted. Here that means splitting each of the eight labels in `ToolIcon`, `default` included, from its return. The colours, glyph strings and fall-through structure stay exactly as they are. The same pass covers the command rules switch, `CommandTable::handle`, the menu builders, `showAboutBox`, the ternary in `exportChartImage`, and the include order of `file_dialogs.h` and `QPushButton`. It is probably worth checking that no other file still uses the compact style.

Since this is whitespace and ordering only, the risk is small. The one real hazard is include reordering where a header depends on an earlier include. Building and running the existing main-window tests should confirm nothing changed. A new test isn't needed. If one is added, it would assert that `ToolIcon` still returns a non-null icon for the listed commands and a null one for any other id.